The Hap Bilgi studio's card editor opens as a page inside the studio's stacked area, so the dashboard's sidebar and header stay around it and crowd it. It should open as a full page covering the whole window, and go away cleanly when the studio goes.

Today openCardEditor creates a KartYonetimScreen as a child of m_pages, adds it to the stack and makes it current. closeCardEditor switches back to index 0, removes the editor from the stack and deletes it later. Because the editor lives in m_pages, it only ever gets the studio's own area, never the sidebar or header. I want the editor parented to the screen but laid over the whole window with ui::WindowCover::cover, and m_pages hidden while it is open. Closing then shows m_pages again, hides the editor and schedules deletion.

Once the editor sits over the window it is no longer contained in the studio's page area. So the destructor must delete it explicitly rather than rely on the default. That creates a lifetime hazard. The editor may already be queued for deleteLater, or destroyed through its parent, and a raw pointer would then dangle. Turning m_editor into a QPointer<KartYonetimScreen> makes both the delete in the destructor and the null check in closeCardEditor safe. QPointer needs <QPointer> in the header, and cardEditor() moves out of line. Tests should check that the editor covers the window, that the studio is hidden while it is open, and that closing the editor or destroying the screen leaves nothing behind.